When a standard KIF is written back out, a kept 先手, 下手, 後手 or 上手 line whose value holds an embedded NUL byte comes out cut short at that byte. Every other kept header line is written in full. Player lines with no replacement name should be copied byte for byte as they were read.

In writeStandardKif, ordinary kept headers are written by concatenating std::string key and value, so every byte survives. The four player keys instead go through playerLine, which takes the key and the fallback value as const char*. The call sites pass header.value.c_str(). When players.blue or players.red is empty, the ternary builds a std::string from that pointer, and that stops at the first NUL. The rest of the value is silently dropped, so player lines are handled differently from their neighbours.

I am changing playerLine's key and otherwise parameters to const std::string& and passing header.key and header.value directly. That keeps the length and matches how the generic branch already works. Changing the call sites alone would not help, because the parameter type is where the value gets cut. A comment on otherwise should say it is written exactly as read. When a name is supplied, headerValue(name) is used, and I am leaving that path alone. A test should keep a 先手 or 後手 line with an embedded NUL and an empty player name, then check that the output carries the full value and the trailing newline.